When a sync run finds temporary files left behind for files the instrument no longer lists, nobody is told. These leftovers should reach the log and the status line's details. A failure whose reason already gives the not-mirrored count should not repeat that count.

Today SyncRuns::Failure carries only a name, a folder, a reason and the not-mirrored entries. Outcome builds the details from those entries alone, and the Ok branch of Ended records only the summary. So any leftover temporary files the runner reports are lost. The runner's result file is gaining "leftover: PATH: WHAT" lines, and RunResult reads them into its own leftovers list. I add a matching leftovers vector to Failure, fill it from the result, and put it in the details next to the not-mirrored lines. The two kinds of lines share one helper for formatting. On success I log each leftover and attach it to the mirrored summary, so the details show it even when every run mirrored its folder.

Failure::Text appends "N files not mirrored". If the runner's reason already starts with "N not mirrored", this count is printed twice, so I skip it when the reason begins with that text. Launch failures build a Failure by hand, and they need an empty leftovers list as well. The Failed branch and the case where a process exits with no result still need a look, to see that they carry or default the leftovers. A test should check that a failure whose reason starts with the count does not repeat it, and that the leftover lines appear in the details for both failed and ok runs.